The code page's handler is still called a "panel", but the other pages of the window are page classes. Because of this, the tab frame, the window header and the tests refer to the code page under a name that does not match its siblings. The code page should be named and built like the other pages. The tests that check the "copied" status text should keep passing under that naming.

Today the window test includes the CodePanel header and compares the status bar's first panel text against CodePanel::kCopied, both after the copy button is clicked and after Enter/Return presses the focused copy button. The class is becoming lumetrix::CodePage, in a CodePage header, so the test has to include the new header and compare against CodePage::kCopied. Otherwise it no longer compiles. I am also putting the include among its sibling ui/main headers in alphabetical order. The assertions stay the same: the clipboard starts at "<!--" and the first panel reads the copied message.

The rename comes with other changes. The page now reads the StyleDocument directly instead of taking a settings callback. The window builds the code page before the preview, and the preview takes the page's StyleChoice. A thin test-only alias for the old name would just hide the mismatch, so I am not adding one. Any other tests or sources that still refer to CodePanel probably need the same update, and I will check them. The test's bare use of CodePage presumably relies on a namespace being in scope in this file, which I should confirm. The useful thing for the tests to pin down is that the copied text and the status message still agree after the rename.